The interchange text helpers can only strip blanks (space, tab, carriage return) from the ends of a field inside the number parser. Other readers of interchange text need that same trimming for non-numeric fields. Those fields should be trimmed by exactly the same rules, so that files read back consistently.

Right now ParseInterchangeNumber does its own trimming. It has a local blank lambda that treats space, tab and carriage return as blanks, and it strips them from both ends of the string_view before it handles the optional "+" and calls from_chars. Nothing outside the parser can reach that logic. Other fields would have to copy it, and a copy could drift, for example by treating newline or other whitespace differently. I will lift the trimming into its own function that takes and returns a string_view, and declare it in the header next to InterchangeNumber with a comment naming the three blanks. The parser will then call that function, so its behaviour should not change. I am deliberately not using std::isspace, because it is locale-dependent and would widen the set of characters treated as blanks.

Edge cases to keep: an all-blank or empty text trims to empty, and interior blanks are left alone. Tests should pin those down, and also that a newline at either end is not trimmed. Callers that need trimmed non-numeric fields still need a look so they can switch to the shared function.